Sending SFWU through the set port runs the whole firmware update on the spot: the stick check, the unpacking and the staging all happen inside the set handler, so that handler blocks while it works. The update should instead run in the USB check thread's next pass. Repeated requests before that pass should collapse into one update, using the last package name asked for.

Today the SFWU set key calls update_firmware directly with the text value. That unpacks a zip from the stick into the staged folder while the set port waits. The USB check thread already wakes about once a second, after its wait_period of 1000000, to look at the stick. That makes it the natural owner of the update, and firmware_mutex already serialises the update itself. So I'll add a small mailbox guarded by its own mutex: a string plus a pending flag. The set port only writes the name and raises the flag. Each loop pass, the thread takes the name out under the lock, clears the flag, and runs update_firmware after releasing the lock, so a long unpack never holds up a new request. I choose a single slot over a queue on purpose: the last name asked wins, and "absent" or earlier names never run. When a pass does run an update, I reset the period stamp so the wait doesn't try to catch up on the time lost.

Other things to change: declare both functions in the header, switch the SFWU row in kSetKeys over to the request, and update the set-key test to drive one pass before reading the log. The new test should pin down three things: nothing is staged at request time, one pass stages "fw 2" only, and a second pass returns 0.